When you copy a table with Ctrl+C today, the clipboard gets the screen text cell for cell: thousands separators, units tucked into the cells ("40°F", "1,534 psia") and "-" placeholders. Pasted into a spreadsheet, these are text and not numbers. The copy should be the table as data. That means one heading row that carries each column's unit in parentheses, and cells that hold plain numbers with no grouping and no unit. A "-" should become an empty cell. The output stays tab-separated with one line feed per row, so pasted data can be calculated with directly.

Right now the grid's Ctrl+C handler copies every cell's text as it is, tab-separated, with a line feed after each row. The old test pins that down exactly: "1,534" comes through with its comma. That copy matches the screen, but it is useless for arithmetic. The number formatting and the units belong to the display and should not go into the data. When a column's cells all carry the same unit suffix ("°F", "psia"), I want to strip the suffix from the cells and add it to the heading as "Temperature (°F)". A column with no unit, like Volume, keeps its heading unchanged.

The edge cases need care. A lone "-" is a missing value and should become empty. But "-12.5 psia" is a negative number and must stay as "-12.5", and scientific notation like "1.5e-3" must survive as written. Thousands grouping goes, so "1,534" becomes "1534". Empty cells stay empty, and text columns such as State pass through untouched. The other suites hint that some grids have a separate units row, so that row should probably fold into the headings too. A dimensionless "-" there should add nothing.

I should likely share this logic with the CSV export rather than build it twice, and make the numbers keep a decimal point in a German locale. The status messages shown during the copy stay the same. In the test I'll build a 4×4 grid that mixes units, negatives, blanks, scientific notation and a text column. It should check the exact clipboard string and that the two status messages still come in order.